The HUD's service tab, the panels and the build lists work through the generic game-object interface. Through it they cannot learn a stall's top upgrade level, how long its current timed state lasts, or how far a courier has come. Without this they cannot disable upgrade at the top level or draw progress on the selected stall's button. These reads should be possible without downcasting to concrete classes.

The base interface already has kind-specific virtuals with neutral defaults, such as the cost query returning 0 and the courier's SetLoad/GetLoad. The stall class has GetMaxLevel and GetTimerTarget, but they are not virtual. The courier has GetProgress, also not virtual. So the new HUD tab code, which holds base pointers, cannot reach them. I could cast to the concrete classes, but the interface deliberately returns harmless defaults for kinds that lack a feature. The test fakes also implement this interface, so virtuals keep the HUD testable.

I'll add GetMaxLevel and GetStateDuration next to the stall cost query, both defaulting to 0. GetStateDuration is 0 for a state without a timer. I'll add GetProgress defaulting to 0.0f next to the courier load calls. The stall and courier mark their existing methods override, and the stall's GetStateDuration returns timerTarget_. The fakes gain scripted maxLevel, stateDuration and progress fields. Tests should pin upgrade being disabled at the max level and the progress shown for a running state.